On the cargo page, clicking into a hold field and leaving it without typing anything changes the load. The percent field shows only a whole percent, so a hold holding 14 kg shows 0, and simply tabbing through that field sets the hold to 0. Leaving a hold field untouched should change nothing. Only text the user actually typed should be taken.

Today OnKillFocusHold1Percent, OnKillFocusHold1Kg, OnKillFocusHold2Kg and OnKillFocusHold2Percent always read their field and push the value to the slider. The percent field holds a rounded whole number, so re-reading it loses precision: 14 kg comes back as 0 % and therefore 0 kg. The cause is that kill-focus cannot tell a field the user edited from one that was only visited.

I will track edits per field. Four flags, one per hold field, are set from EN_CHANGE handlers. A helper, TakeEditedField, runs in each kill-focus handler. It takes the fields only when that field's flag is set and otherwise returns false without touching anything. If the text is refused, for example with the "Введите число." message, the flag stays set, so the next time the field is left the text is checked again. The .cpp needs message-map entries for the EN_CHANGE handlers, and I must make sure the flag is cleared after a successful take.

I also need to check whether programmatic updates such as UpdateData(false) or moving a slider also raise EN_CHANGE, because that would mark a field as edited even though the user typed nothing. If they do, the flags probably have to be reset after those writes.

Tests should cover three cases. With 14 kg in a hold, leaving the untouched percent field keeps 14 kg. An edited value is still applied. An invalid entry shows the message and is checked again on the next leave.